Three windows that print (the main view, the weight-groups dialog and the hydrostatics dialog) each start the printer in their own way. Each one copies the same "Impossibile avviare la stampa su «…»" message and the same failure handling. This should live in one shared place, so the wording and behaviour stay the same everywhere and future print paths get them without copying.

Today each PrintTo creates a QPainter and calls painter.begin(&printer). When that fails, it puts together a MessageBox from printer.printerName() and printer.outputFileName(), with MB_OK, and returns false. The text is identical in CScafometroView, CWeightGroupsDlg and CHydrostaticsDlg. All three already reach CServices, which owns the message boxes and ExportFile, so CServices is the natural home. I'll add BeginPrinting(QPainter&, QPrinter&). It begins the painter, and on failure it reports and returns false. The report itself goes in PrintingFailed(const QPrinter&), so a caller whose printing fails outside painter.begin can give the same message. The header only needs forward declarations of QPainter and QPrinter. The .cpp includes them.

Callers keep their own early exits, such as the hydrostatics check on empty m_curves.m_rows before the painter. The call shrinks to one line. A test should pin down two things. A printer that cannot begin produces exactly one MB_OK message that names the printer or output file, and BeginPrinting returns false. A successful begin shows no message and leaves the painter active.